Undo in the drawing editor only takes back entities that were appended; erasing or moving entities cannot be undone, and there is no redo at all. Users who delete or move something by mistake have no way back short of reloading the file. Each open drawing should keep its own history of steps that covers appends, erases and moves. Undo should restore the drawing, redo should apply the step again, and the view should refresh afterwards. Both should report when there is nothing left to undo or redo.

Right now each tab's Entry keeps a vector of marks taken from the database's undoMark. checkpoint pushes the current mark when it has grown. undo pops marks that nothing was appended after, calls undoToMark on the last real one, keeps the first mark, and refreshes the view. That model only works for a database that grows at the end. It cannot express an erase or a move, and once undoToMark has run there is nothing left to redo. So the fix is not another mark. The history has to record changes as typed steps that can be applied in either direction.

I'm moving that logic into an UndoHistory object that each Entry owns through a unique_ptr. The object is built from the document's database when the tab is added. It detects appends by handle against the handseed rather than by the append list, and it records erases by handle and moves with their before and after values. It also holds done and undone stacks, and any new step clears redo. DocumentTabs becomes thin. checkpoint forwards to the history. undo and redo return false when the entry is missing or the history has nothing, and otherwise call refreshCurrent and return true. I'm adding historyOf so that the erase and move commands can record into the right drawing instead of going around it. That means the header needs a forward declaration of UndoHistory and must include memory, and the command code that erases or moves probably has to call through historyOf. The undo and redo actions in the main window need wiring too.

Tests should cover the following. Undo on a fresh drawing returns false. Append, then checkpoint, then undo removes the append, and redo brings it back. An erase and a move each round-trip through undo and redo. A new edit after an undo empties redo. historyOf returns null for a document that has no tab.